The window benchmarks each repeat the same steps for two actions: deleting the middle grade through the window's delete button, and opening the cell editor on a chosen cell. The copies have already drifted. The wide-table delete benchmark never checks that the confirmation question was answered, while the window delete benchmark does. I want each action written once in the shared benchmark support, so every benchmark measures and validates it the same way.

Today BM_WindowDeleteGrade and BM_WideDeleteGrade each do the same steps. They set the current column to ColCount()/2, record the column count, arm the YesAnswerer and time a QTest::mouseClick on DelKv. Then they check that the count dropped by one, but only the window variant also checks answerer.Answered(). BM_WindowKeystroke and BM_KeystrokeWithPanel both set the current column and row, call EditClick and accept the focus widget only if it is a QLineEdit. I will put both actions next to RunEditor in the support code. DeleteMiddleGrade returns an optional duration that is empty when the grade was not deleted. OpenCellEditor returns the focused editor, or nullptr. Both are [[nodiscard]] so a caller cannot drop the outcome. The header needs <optional> and a QWidget forward declaration. The support source gains the Qt and toolkit includes that the benchmarks used for this.

Success now always means the question was answered and the column count fell by exactly one, so the wide benchmark becomes stricter. The click time is measured inside the helper. BM_WindowDeleteGrade still reads the clock after the helper returns, for its after_answer counter. Callers report seconds only after the check passes, so a failed iteration is no longer timed before being skipped. A test should pin that a declined or missing answer yields nullopt, and that a cell without a line editor yields nullptr.